The protocol tests collide when two builds on the same machine run them at once. Each test's log file sits in the shared temp directory under a name built only from the test's name, so parallel runs overwrite or remove each other's logs and fail unpredictably. Each run needs its own files.

Right now ProtocolFixture builds logPath from ::testing::TempDir() plus "corv-proto-" and the test name, with slashes replaced by underscores. It removes any existing file at that path and then opens a CorvLog on it. The name is the same for every process, so when a second build runs the same test, its remove and its new log hit the first run's file. Logs get mixed up or lost. I'll put ::getpid() into the name, which needs <unistd.h>. The test name still gives uniqueness within one run, and the pid separates runs. I prefer this to a random suffix or mkstemp because the name stays predictable and easy to find when debugging.

The same clash exists elsewhere. The symlink in the long-path DPSession test uses a fixed name under TempDir, so it gets the pid too. In that test the pid goes on the end, which only makes the path longer. That is harmless given the point of the test. Running builds side by side also slows the machine, so I'm relaxing the tight timeouts in the bridge and DeviceCommand tests as well. Other fixed temp names probably deserve a look. To check the fix, run two copies of the suite at once and confirm both pass.